The same small guard class that opens a relation manager's files and closes them at the end of a scope is written out separately in several source files, under different names. It should exist once in the store layer, and every caller should use that one copy, so the duplicates stop drifting apart.

Right now this file has its own anonymous-namespace OpenFiles. It takes a store::Dictionary and calls bedrijvenRelations().open() in the constructor and close() in the destructor. The companies import/export code has the same thing as OpenCompanies. The calculation code and the saved-calculation code each define an OpenFiles that takes a store::RelationManager directly. All four behave the same, and all four delete copy construction and copy assignment. The version that takes a RelationManager is the more general one, because it works for both bedrijvenRelations() and berekeningenRelations(). So I'll move that one into the store namespace as store::OpenFiles and delete the local copies.

At each call site, the callers that passed the dictionary now pass dict.bedrijvenRelations() explicitly. The order of open and close stays as it was: open at construction, close when the scope ends, and nothing is copied. I still need to check that the shared class lives in a store header that each of these files already includes, or add the include where it is missing. A test should confirm that constructing the guard opens the manager, that the manager is closed on scope exit, including an early return such as the "Berekening %1 bestaat niet." path, and that the guard cannot be copied.